The language-switch tests build their own main window from scratch. They carry a private copy of the temporary settings folder, fake locale, recording feedback and analysis state, and they pre-set the setup keys that hide the guide panel and the units overview. Every other window test gets this setup from a shared fixture, so this copy drifts from it whenever the window's services change. These tests should run on the common main-window setup. They still need to choose the stored language and opt into the program's real message boxes.

Right now LanguageSwitchTest derives directly from ::testing::Test and owns everything: a QTemporaryDir, the QSettings store, ProgramSettings, a FakeLocale with "." and "," separators, RecordingFeedback, an AnalysisState and the MainWindow. Its Open writes SETUP/PRG/MC, L8 and L9 to false. It then constructs MainWindowServices with only settings, locale and feedback, passing a null feedback when real message boxes are wanted. The shared MainWindowTest already builds Services() with dialogs and an opener, so this duplicate probably lags behind it. The only thing it can't express is "use real boxes".

So I give MainWindowTest a realMessageBoxes member, defaulting to false, and have Services() pass nullptr instead of &feedback when it's set. LanguageSwitchTest then inherits from MainWindowTest. Its Open stores LANGUAGE if it's valid, sets realMessageBoxes and calls MainWindowTest::Open(). The local form() helper goes away because the fixture supplies one. TearDown still resets Qt's dialog language. I need to check that the fixture's Open writes the guide-panel and units-overview keys before building the window, and that its locale and window members match the names Text and Holder use. The existing language assertions should keep passing unchanged. Together with this, the duplicated PdfText helpers in the report tests move to a shared support header.